Each store opened on an inspection file commits its own writes. An operation that needs several stores in turn, such as moving a rescued recording into a file, can be cut short halfway and leave a partly written file. The writes of such a run should land together on commit or not at all, and no other file should open while it runs.

Today an InspectionStore opens the file through SharedConnection and closes that connection in its destructor. inTransaction wraps each write set in BEGIN IMMEDIATE and commits at the end. Chaining stores therefore cannot share one transaction. An inner store would reopen and then close the connection under the outer one, and a second BEGIN inside an open transaction fails. I plan a nested Batch class that owns a store on the file (ExistingFile), runs BEGIN IMMEDIATE, and registers itself in a thread-local slot. While that slot is set, a store made on the same path is marked m_nested. Such a store counts as open, never reopens or closes the connection, and runs inTransaction under a savepoint, so a failing store undoes only its own part. A store on any other path is refused with a busy message, because the one connection is taken.

commit() issues COMMIT, rolls back if that fails, clears the slot, and reports through outcome(). The destructor rolls back whatever was not committed. A batch started while another is active stays unbegun. Paths are compared as plain strings. Tests should check that writes vanish without commit and land with it, that a failing inner store leaves earlier writes intact, and that a store on another file is refused.